When the character waves, its wing moves through a new pose roughly every 40 ms, and the animator treats the whole wave as fast motion. Each wing pose gives the window a new outline, and the window system answers every new outline by reshaping and exposing the window again. The breath also stretches the body's outline. A wave should pass through only a few held wing positions, with frames drawn only when the wing actually moves. The breath should stay inside the body's outline, so that idle animation no longer forces repeated reshapes and exposures.

Today `pose()` places the wing on a 40 ms grid: it eases up over the raise, swings on a sine three times, and eases back down. `isBusy()` counts `isWaving()` as busy. So for the whole `kWaveMs` the frame timer runs at busy pacing, and `Character::scheduleFrames` picks the busy waits from that single boolean. Almost every frame changes the wing angle and so the window's outline. That is the cost. The fine grid was meant to limit how many distinct poses appear, but it still produces far too many new outlines.

I want the wave to be a few held places instead. The wing goes half raised for `kWaveLiftMs`, then alternates between two angles around the raised angle for `kWaveSwingPlaces` holds of `kWaveHoldMs`, then goes half lowered. A static_assert ties these to `kWaveMs`. Once the wing only jumps, waving no longer counts as busy. `frameIntervalMs()` should probably aim at the next jump through a new `untilWavePlaceMs()`, the same way it aims at the next breath step, rather than just slowing the busy rate, which would still draw frames in which nothing changes. A single busy flag can't express the three timings any more: busy frames wait 80 ms for another wake-up and 40 ms on their own, wave places wait up to 40 ms, and breath waits 100 ms. So the animator hands back both waits in a `FrameWait`, and `scheduleFrames` uses it. The breath becomes a swell of the belly inside the outline, with `kBreathDepth` deepened to match.

Edge cases: the boundaries at `kWaveLiftMs` and at `kWaveMs - kWaveLiftMs`. Also a wave that overlaps a blink or speech, where busy pacing should still win. Tests should pin `waveAngle` at each place and its boundaries, `isBusy()` staying false while the character only waves, the interval landing on the next place change, and the `frameWait()` values in each state.